The store benchmark only measures GetNode on hub topics of growing size. Search and file upload, two operations users feel directly on large maps, have no performance numbers. So we cannot tell whether a change to either one makes it faster or slower. I want benchmarks that run both through the real plug-in. Search should run over a large map with words of very different rarity, both on titles only and on every list, and report how many hits and how many SELECT statements one search costs. Upload should store and link a file of several megabytes, with throughput reported.

Today the benchmark file loads the plug-in with dlopen, fills a repository in a temporary folder and times GetNode on hubs of 10, 1,000 and 10,000 associated topics. Nothing times Search or Threaded_Upload. Both probably cost more than anything else on a big map: search because it may touch titles, notes, documents and properties, and upload because it pushes a large escaped body through the connection.

For search I want one large map, built once and shared by every case. I plan 100,000 topics, each with a note and three properties, and I fill it through BulkInsert with ids taken from NextId. Inserting them one by one through MapBuilder would take far too long. A static flag in the filler keeps later cases from refilling. To spread the hits, each title ends in one of eight words, the note names another and the properties hold the title's word and the two after it. That makes "river" match one title in eight. The title carries a hashed hex number so that names sort without following the id order. Every thousandth topic gets "lantern" in its first property, which gives a word found on about a hundred topics. One extra topic and its note say "quixotic", the single rare hit. Search tests in the project note that natural-language search ignores words found in half of the rows. With eight words none reaches that share, so each still counts as rare enough to match. The cases are the rare word over every list, lantern over every list, river on titles only and over every list, and "%" over every list as the worst case.

Time alone doesn't explain a slow search, so I also count statements. After the timed loop I read COM_SELECT from information_schema.global_status, run the search once more and read it again. The difference, less one for the reading query itself, is the number of SELECTs per search. I record the hit count beside it so that a wrong fill shows up as a wrong number. The counter is global, so anything else running on the server would inflate it. The benchmark owns its repository, which makes that acceptable here. The fill can throw, so I catch the exception and skip with its message rather than abort the whole binary.

For upload I use 10 MiB of random bytes from a seeded mt19937, so the body is the same on every run. I escape it the way the program escapes it. The upload tests have their own EscapeSqlText and UnescapeSqlText. I move them into a shared header, body_text.h, so the benchmark and the tests use one copy of the escaping, and the test file drops its local copies. Random bytes include zeros, quotes and backslashes, so the escaping does real work. Every iteration uploads under a new file name to one "Uploads" topic. Outside the timed part it checks the status and then deletes the node_doc link and the documents row, so the table does not grow from one iteration to the next. The work runs on a worker thread, so CPU time of the calling thread means nothing and I use real time. Eight fixed iterations keep the run short, and SetBytesProcessed turns the time into throughput.

The file header comment has to list the new measures. The new code needs the random and body_text.h headers.

Nothing here is a correctness test. The search tests pin down behaviour, and these benchmarks only need to run without skipping. If a run reports hits of zero or a failed upload status, the fill or the call arguments are wrong and need checking first.